The fake fax server cannot yet stand in for hfaxd when a client asks how a submitted job is doing, or asks to cancel one. Today it only reports a job as undefined, ready or suspended. It never shows a job as done or failed, never reports pages, tries or status, and rejects JKILL as an unknown command. We want it to report submitted jobs as hfaxd does: progress goes from ready to done after a while, or to failed if the owner kills the job first. That way the client's job-status querying and cancelling can be tested end to end.

At present `jparm` treats only one read-only name specially. If the name is "state" and no value follows, it answers 213 with UNDEFINED when there is no current job, READY once the job is submitted, and SUSPENDED otherwise. Any other name goes on to `parameterKind`. A bare JPARM goes to `jobState`, which lists the current job the same way whether or not it has been submitted. JKILL is missing from `knownVerbs`, so the server answers it as not recognized. The client's new querying selects a job with "JOB n" and then reads a 217 listing with a bare JPARM, so it needs a listing shaped like hfaxd's for a queued job. It also needs a state that can actually change.

The store is where a job's state comes from. I am giving `JobStore` a lookup by id and a `stateOf` that returns READY until `m_doneAfterMs` has passed since submission and DONE afterwards, or FAILED if the job was killed. It also gets a `kill` that refuses once the job has finished. The killed flag is written to a "killed" marker in the job's directory and read back by `loadSubmittedJobs`, so it survives a restart.

In the interpreter I am building one table of the read-only values, in a `progress()` helper: STATE, STATUSCODE, STATUS, TOTPAGES, NPAGES, NTRIES, NDIALS, TOTDIALS and TOTTRIES. The simpler path would be to add more cases to `jparm` next to the "state" one. The listing has to show exactly the same values, though, and two copies would drift apart. So `jparm` loops over the table, and the new `submittedJobState` reads from it. The rules stay crude but consistent. A DONE job went in one call with one page per document, so pages equal the document count and TOTDIALS/TOTTRIES are 1. A FAILED job gets status code 345 with "Job aborted by request". Everything else is 0 or empty. The `submitted` pointer is only dereferenced when the state is DONE, and that can only happen when it is non-null. A job that exists but is not submitted stays SUSPENDED with zero pages. Naming one of these read-only keys with a value now gets 503 "Permission denied". Before, "state" with a value fell through to ordinary parameter handling.

`submittedJobState` follows hfaxd's order. It starts with SENDTIME, LASTTIME and the status lines, then JOBTYPE and EXTERNAL. DIALSTRING comes next, but only when the job's owner is the logged-in user. After that come MODEM, GROUPID, JOBID and OWNER, the counters with MAXDIALS placed between them and MAXTRIES after them, and one DOCUMENT line per document giving its type and "docq/name.id". `jobState` hands off to it only when the current job has been submitted. Unsubmitted jobs keep their existing listing.

`jkill` takes an optional job number and otherwise uses the current job's name. An argument with an inner space is a syntax error "expecting <CRLF>". A non-number or an unknown id gets 500 "Cannot kill job N; job does not exist (No such file or directory)." Someone else's job gets 504 "Operation not permitted". A job that has already finished gets 504 "not killed; already done". Otherwise the reply is 200. I add the `dispatch` check before the final fall-through to `jsubm`, and add the declarations to the header.

Tests should pin down several things. STATE must read READY right after submission and DONE once the delay has passed; setting the delay through `setDoneAfterMs` keeps that quick. Killing a ready job must give FAILED with 345, and the killed state must persist across a reload of the store. Killing a finished job, an unknown job, and another user's job must each give its own reply. The listing must keep its order, and DIALSTRING must be hidden from a user who does not own the job. "JPARM STATE x" must give 503.